The design document page tests render the English mixed fleet and the metric regional mix, with their sensitivity designs, and compare each page against golden PNGs. The rating section is never included, so its layout in both unit systems goes unchecked. The tests should cover the rating pages as well.

Right now the DocumentLooks test builds the document with BuildDesignDocument from the example state and its DesignSensitivity, writes it as an A4 PDF into a temporary directory, and compares each rendered page with a golden image. The rating part of the document is probably appended separately by the caller through AddRatingSection, so the test never builds it and never renders it. Regressions in how ratings are laid out or in their unit formatting would go unnoticed.

I will rate state.designResult with RateDesign and pass it to AddRatingSection after the document is built, passing state.IsMetric() so that both the English and the metric parameterisations exercise their own units. I am calling the real public entry points rather than building rating pages by hand, so the test follows the path users take. The golden PNGs for both cases need regenerating, because the page count and the final pages will change. I will also update the header comment to mention ratings.